When a separate-mono export is auditioned in the Processed preview, its two output files get joined into one stereo file. That join is only a plain integer copy that assumes 24-bit samples, so pairs in other formats cannot be heard properly. Every format the export sheet offers as a separate-mono pair should be decoded and played back correctly. That includes SD2, whose data fork is headerless big-endian PCM and carries nothing that describes itself.

Today the preview renderer hands both files to StereoPCMTools::join with a hard-coded 24 and copies integers. It never decodes anything, so it only works when the outputs really are 24-bit raw PCM. I want to decode each side through AudioFileReader and join the float samples instead. Most formats identify themselves through the probe. An SD2 data fork does not, because it has no header, so the reader has to be told the sample rate, channel count and bit depth. The export already knows these: the result's sample rate, mono, and the request's bit depth. I'd rather reuse FFmpeg's raw PCM demuxers than write a separate integer reader. That means a decoded-stream entry point that picks the demuxer by bits: "s8" for 8, and "s16be", "s24be" or "s32be" for the others. openFfmpegStream then needs a way to pass sample_rate and ch_layout as demuxer options.

Anything else has to be refused as an invalidArgument AudioFileError. That covers bits outside 8/16/24/32, channels outside 1–2, and a sample rate below 1. If FFmpeg lacks the chosen demuxer, that is unsupported. Cancellation is checked before any work starts. The tests should join pairs in every offered format. They should compare each joined channel with the source channel, and check that an SD2 side read as raw PCM matches within quantisation.